Small ASCII text helpers, such as trimming, blank tests, case folding and no-case comparison, are written again in each source file, each with its own idea of what counts as a blank. I want one shared set that every file uses, so the rules stay consistent and the copies stop drifting.

Here the file-local trimBlanks strips any character whose unsigned value is 32 or less from both ends. That covers the space and every control byte except DEL, not just space, tab and line breaks. Other files keep their own trims: the connection-string code trims only space, tab, CR and LF, and the ODBC code uses find_first_not_of. Several files also have their own copies of case helpers. With a shared AsciiText header now taking trim plus named character classes, I would rather have trimBlanks hand off to that header's trim with isSpaceOrControl than keep its own loops.

The behaviour must not change. isSpaceOrControl has to match the old test of "unsigned value at most 32" exactly, and that includes NUL and the other low control bytes. The shared trim has to strip from both ends and return an empty view for input that is all blank. I keep trimBlanks as a thin wrapper so its callers stay as they are. A test should pin down leading and trailing control bytes, DEL (127) and bytes of 128 or more being kept, all-blank input giving an empty view, and inner blanks being left untouched.